The window tests carry a long end-to-end case where the settings dialog saves a different database name and the next keyword command reads from that other source. It builds a second data source and drives menus, grids and dialogs. The suite should be leaner. Drop this case if its behaviour is already pinned down elsewhere, without losing coverage.

Today odbcSavedNameIsUsedByTheNextDatabaseCommand builds a WindowWorld and a second TestDataSource on Backend::Sqlite, and puts a distinct keyword row in each. It clicks cmdKWord to see the first row, then opens menuset_0 and retypes txtDB with the other source's name. It presses cmdApply and clicks cmdKWord again. Finally it checks that Field::txtDB holds the new name, that the grid shows the other row, and that no prompt was raised. It is heavy: two databases, a dialog, and a manual window reset at the end. The same clean-up runs in the nearby test files, where a single-use entry helper is inlined and two parallel data-driven decoder tests become one table.

I am removing the test rather than reshaping it, because a lighter rewrite would still need the second source and the dialog round trip. Before I delete it, I still need to check that some other test probably covers it: that a saved txtDB value reaches the next database command. Otherwise that guarantee goes with it. Nothing else in this file depends on the test, and the menuShowsOneWindowLoadedAfreshAfterClosing data-driven case that follows stays as it is.